The gearing chart header still names its types with a leading "T" (the chart input, a gear's line, a shift mark, the chart result), and its functions take the drive-train page texts and upshift base under T-prefixed names too. The rest of the project is dropping that prefix in favour of plain C++ type names, so this header has to follow or the code will not build. The aim is one naming style everywhere, which makes the code easier to read and search. The chart must behave exactly as it does now.

Today this header declares TGearingInput (six ratios, final drive, tyre radius and the rest), TGearLine, TShiftMark and TGearingChart. It also declares gearingChart, which turns the input into lines and shift marks, and gearingInput, which builds the input from a TDriveTrainTexts page and a TUpshiftBase. The page-text and upshift-base types belong to other headers, and those are being renamed to DriveTrainTexts and UpshiftBase. The same rename covers TRpmValues, TUpshiftBaseRpm, TGearCalculator and the main window class. So the signatures here stop compiling unless they move with them, and the local types should lose the prefix at the same time for consistency.

Most names simply drop the T: GearingInput, GearLine, ShiftMark. The chart result is the exception. Calling it GearingChart would put a type next to the free function gearingChart, differing only in case, and the word is probably already used elsewhere, for example as the test suite name and in buildGearingChart and refreshGearingChart on the window. So I'll call it GearingChartData. That name says it holds figures, not a widget. I'm keeping every field, default, comment and the kLowestGearRatio constant as they are. This is a rename only, so nothing in the sawtooth logic, the upshift test on lower ratios, or the problem texts changes.

What else has to change: the implementation file, which constructs these types and pushes ShiftMark values; the window code, which holds a vehicle chart and an optional ghost chart; and the tests. The gear calculator also puts a type name inside its operation text, "CalcBestGearRatio(TGearInfo)", and that string should lose the prefix as well. The existing gearing tests are enough to pin this down. They must compile against the new names and keep their expectations as they are: five lines for the template car, toRpm of 7300 at the shift, skipped gears without a ratio, and the "Enter a Final Gear ratio" problem text. A final search for leftover T-prefixed names will check that nothing was missed.